Lines that write_turns has laid pieces on can hold an ID on an odd frame position, and then the frame has to be built by moving the byte before that ID up. Lines filled only by write_pieces never need this step, and they should keep the faster plain frame build. The writer needs a way to tell the two kinds of line apart.

Today the line state holds line_live_ and line_slots_, and the per-call state tracks `last`, the byte at slot s - 1. write_pieces already moves the byte in front of an odd-position ID up itself. Lines that write_turns fills carry no such guarantee, so an ID can sit on an odd position there. The plain make_line_frame assumes that step has been done. For these lines, put_line_frames probably has to call make_line_frame_moving_ids instead, which swaps the even/odd pair when mark 1 is on the odd byte. Running that variant on every line would cost the fast path for nothing.

I am adding a flag, line_odd_ids_, next to line_live_. It is set when write_turns lays pieces on the line and cleared when a line is started. I am also noting on `last` that it belongs to write_pieces. The flag must be reset wherever line_live_ starts a fresh line, and settle_line probably needs a look too. A test should mix write_turns and write_pieces on one line and check that an odd ID is moved. It should also check that a line started after a write_turns line, holding only write_pieces, comes out byte-identical to the plain path.